Saving over an existing file fails on file systems that cannot change a file's mode at all, such as a FAT stick or a network share mounted through FUSE. There fchmod answers ENOSYS or EOPNOTSUPP, and the whole save is refused, so the user cannot save to such media. On those file systems the save should succeed: the new content lands under the name with whatever mode the file system gives, and nothing is left beside it. Any other refusal to set the mode, such as EPERM, must still fail the save and keep the old file.

Today writeWhole stats the new temporary file. If a file already stands under the name, it gives the temporary file the old owner when the uid or gid differs from ours, ignoring the result of fchown. It then always calls fchmod with the old mode, and any failure becomes the save's errno. On a FUSE file system with no modes, that fchmod fails with ENOSYS or EOPNOTSUPP, so the save never writes. Because the refusal comes before anything is written, the old file is left untouched.

I will move the owner and mode step into a helper, keepOwnerAndMode, that treats ENOSYS and EOPNOTSUPP as "this file system keeps its own mode" and returns 0 for them. Every other errno is still returned as the failure. I am not swallowing all fchmod errors, because EPERM on a normal file system means the permissions would silently change. The `made` stat is already taken, so I can skip fchmod when the owner is unchanged and the temporary file already has the old mode bits. When we chown, I still call fchmod, since a change of owner clears the set-id bits. ENOTSUP equals EOPNOTSUPP on Linux, so I compare against the latter only. The header comment of the public function has to say that on such a file system the file takes the mode it is given.

For the test, the interposer needs a way to make fchmod answer a chosen error; I will add a modeChangeError field. The test should write an old file with mode 0604, which must differ from 0666 minus the umask. It should then run ENOSYS and EOPNOTSUPP, which must land with the new content and the default mode, and EPERM, which must fail with the strerror message and keep the old content and mode. In every case only the one name should remain in the folder.